Atlas methods repeat the same check-the-result-or-raise code after every engine call. The Firewall class turns its failed calls into RuntimeError by its own separate route. Errors from both Python classes should be raised through the single error translation point, so that this behaviour is defined once and stays consistent. The Python-visible exceptions should not change.

The error header today has raise and raise_engine for AtlasError, and its opening comment speaks only of engine errors. Atlas methods such as scan, search and search_by_feature unwrap their AtlasResult by hand, return raise_engine on failure, and convert the value otherwise. The firewall binding converts its CallError to RuntimeError with code of its own, next to its own key and dict helpers. I want both classes to go through this header. First, I add a raise_firewall that takes the failed call's message and raises CoreError::Other, which is a RuntimeError whose text is the message alone. Second, I add a small template, to_py_or_raise, that takes the result as an rvalue and a convert callable for the value. It calls convert on the value, or raises through raise_engine. That keeps the behaviour where a pending KeyboardInterrupt wins.

A macro would also remove the repetition, but a template keeps type checking and lets a method log inside the convert lambda. That is how search keeps its debug line. The header now needs string and utility. Atlas methods get rewritten to use the helper, with scan's conversion split out as scan_to_py, and the firewall's local helpers move to the shared dict builder. Tests should check that a failed firewall call raises RuntimeError carrying exactly its message. They should also check that an interrupt pending during scan still surfaces as itself.